Server start-up never touches the database. It loads config, sets up logging, checks the signing secret and starts listening, but the store is never opened, migrated or seeded, so no administrator account ever exists. Start-up should open the configured database, exiting with an error if it can't. It should then bring the schema up to date. On the first start with no administrator, it should print a generated password once, unless `BLOG_ADMIN_PASS` supplies one. Finally it should seed the data. This should all happen before the secret is checked, so a rejected secret still leaves a usable database.

Today `runServer` goes from the logger straight to the signing-secret check. Steps C.3 to C.6 exist only as comments and a `TODO(persistence)`. Nothing opens a connection, logs "database connected", migrates or seeds. A fresh install therefore has no tables and no way to sign in. I plan to fill those steps in their commented order: open with `db::NewDB`, migrate with `db::AutoMigrate`, decide on the first administrator, then `db::Seed`. The existing comment on C.7 already says the secret is refused only after migration and seeding, and I want to keep that ordering.

For the administrator, the user name comes from `BLOG_ADMIN_USER` and defaults to "admin". The password is taken from `BLOG_ADMIN_PASS`. Only when no administrator exists and that variable is empty does start-up generate a password and print it in a framed banner on stdout. It flushes stdout so the banner lands before later output. I print with printf rather than through the JSON logger. A log sink, which may be a file, is the wrong place for a one-time credential, and the banner text is meant for a human at the console. A failure to open the database or migrate is fatal. A seed failure is only logged, and start-up goes on.

The tests should be process-level, because the behaviour is about what a real start prints, its exit codes, and what stays on disk. The first test starts in a fresh directory with `BLOG_ADMIN_USER=owner`. It finds the banner with exact framing, the user name and the password line. It takes the password and checks that it is 24 characters drawn only from an alphabet without look-alike characters. It also checks that the closing rule and a blank line follow the password, and that the banner comes after "database connected". A second start in the same directory, this time with `BLOG_ADMIN_PASS=changed`, must print no banner, because the administrator now exists. A third start in a fresh directory with `BLOG_ADMIN_PASS` set must also print no banner.

The second test pins the ordering against the secret check. It uses a 31-character secret that start-up refuses, and expects exit code 1. Even so, "database connected" must already be in stdout and `data/kelpo.db` must be non-empty. Then I rewrite the config with a good secret and a new port. The next start must come up and print no banner. That only holds if seeding created the administrator during the refused run, so this test catches any reordering that moves seeding after the secret check.

The third test points the DSN at a path under a directory that doesn't exist. It expects exit 1 and an ERROR line "db connect failed" whose err starts with "open sqlite: ". That prefix depends on the wording in the db layer, which I still need to confirm matches.

One supporting change is in the shared test helper. The SQLite path in the generated config is relative and sits under `data/` next to `config/`, and that directory probably isn't created by the driver. So `writeFile` should also create `data/` whenever it writes a `config.yaml`. Without it, every process test would likely hit the new fatal connect error. I should also check that the existing process tests still pass now that every start opens a database.